The RunLogWindows GUI test sets up its test accounts by running groupadd, useradd and usermod directly. The group add fails when the group already exists, so reruns on a machine that has already run the test can break. Account setup in tests should be tolerant of reruns and work the same way everywhere.

Today the test always runs groupadd for wdtest-staff, even when the group already exists. It adds wdtest-a and wdtest-b as system users without home directories, skipping each one that getpwnam already finds. Then it always runs usermod -aG to put wdtest-a in the staff group. The user step checks first, but the group step does not. Whether RunTool stops on a non-zero exit code I still need to check. If it does, the second run on a machine fails. The pwd.h include is here only for this check.

I'll move this into a helper in tests/support/asuser.h. EnsureTestUser takes a user name and an optional group, and creates whatever is missing. Other tests can then share it instead of copying the groupadd, useradd and usermod commands, and pwd.h can go from this file. The helper needs to check whether the group exists before creating it, and adding a user to a group twice must cause no harm. A check worth having is that calling it twice in a row works, and that wdtest-a ends up in wdtest-staff while wdtest-b is in no such group.